The file log appender always deletes .log files older than 10 days from its folder, and nothing can change that. Sites need to choose how long logs are kept, including keeping them all, so the retention can come from the program's configuration. Existing callers should behave as they do now.

Today the TFileAppender constructor takes only fileName and name. After creating the folder it calls DeleteOldLogs(folder, 10), so the 10-day window is hard-coded and can't follow the program's settings. The configuration side is gaining a log retention setting, days with 0 meaning keep everything, and that value is read before the log opens. So the appender has to accept the number at construction. Changing it later would be too late, because the cleanup runs inside the constructor.

I'll add a third parameter keepDays that defaults to a named constant of 10. Existing callers then compile and behave as before. The cleanup runs only when keepDays > 0, which means 0, and any negative value, skips deletion. The header comment needs to say this. Tests should cover three cases: old logs are removed with the default, a custom window is honoured, and nothing is deleted with 0.